The sprite art for the characters needs two fixes. The player figures are described as gardeners, but nothing in their walk cycle shows them doing any gardening work. They should carry a digging tool that visibly swings across the four animation frames. The companion sprite is drawn as a small floating mushroom with a face on its cap. That no longer fits, because the game now puts a separate cap sprite on top of the companion. The companion should become a body the cap can sit on: a plump stem with feet, arms that swing as it walks, and a face that faces the right way.

Right now `Figure` draws the player body for each direction and frame. The frame drives `bob` and `step`, and `fx` gives the facing offset. It finishes with the leaf sprout on top. Nothing in the hand links the figure to its gardener role. `Companion` draws a shadow ellipse, then a stem-coloured ellipse that moves up and down with a sine `bob`, two small feet and two ink eyes pushed sideways by `fx`. It is a complete little mushroom by itself. If the game layers a cap sprite over it, the result is probably a doubled head, with the cap covering the eyes.

For the player, I'll draw the shovel inside `Figure` itself, just before the sprout. That way it picks up the same `cx`, `top`, `bob`, `step` and `fx` as the body. I'll anchor the handle at the leading hand. Its tip offset depends on the frame: raised by 9 on frame 1, driven down by 9 on frame 3, resting at 4 otherwise. The blade is a 4×4 grey fill at the tip. When the tip points up, the blade moves up 4 so it sits above the handle end rather than below it. A separate shovel sprite would not work here, because it could not follow the per-frame hand position.

For the companion, I'll remove the bob completely. The cap is a separate sprite, so a bobbing body would probably drift out from under it. Walking is shown by `step` instead: ±2 on frames 1 and 3. One foot drops by the positive part of `step`, the other by the negative part, and the two arm discs move in opposite directions. The body is three layered ellipses, stem colour, then a shaded one offset down and right, then stem colour again, to suggest volume. The eyes and cheeks sit lower, around y 22–29, where the cap will not cover them. I compute `fy` too. The face is drawn only when `fy > -0.5`, which hides it on the back-facing directions. When the sprite faces strongly sideways (`|fx| > 0.9`), the far eye is skipped, so a profile shows one eye. Each eye gets a single white highlight pixel.

The edge cases are the diagonal directions, where `fy` is about ±0.7 and `fx` is about 0.7, so the back diagonals hide the face and the front diagonals still show both eyes. I also need to check that the raised shovel blade on frame 1 stays inside the sprite bounds at every direction. I haven't checked what `Fill` does with out-of-range coordinates. The game code that stacks the cap over the companion needs a look too, to confirm the cap's vertical anchor matches the new head height around y 15–28. Whatever code previously relied on the companion bobbing may need to change as well.

A test should render all 32 companion frames and assert three things: no face pixels appear for the back-facing directions, exactly one eye shows at the pure side directions, and the body's top edge does not shift between frames. For players, it should check that the shovel blade pixels move up on frame 1 and down on frame 3 compared with frames 0 and 2.